The tag database loads whatever it finds and never says when the file is damaged. If the file is cut short partway through a definition, or the file is something else entirely, the program quietly ends up with partial or empty tag and attribute tables, and the user gets no hint about why tags are missing. The other data files (hot keys, style properties, toolbars, script outlines) now report a damaged file by its kind and the line at fault. The tag database should do the same: name itself as a tag database and give a short reason, so a broken install can be spotted.

Right now LoadTagDefinitions clears both tables and reads the file through mainwindow::ReadAnsiLines inside RunStep. It then feeds each line to readLine, which splits the tag with modMain::SplitTag and moves through a small state machine: Outside, Attributes between DEFAULTS and /DEFAULTS, Tags between TAGDEFS and /TAGDEFS, and TagDefinition between TAGDEF and /TAGDEF, where openTagDefinition sets the section itself. Nothing checks the shape of the file. A line torn in half inside a section is simply misread, and a file with no sections at all gives empty tables without complaint.

The other loaders are moving to modMain::ReadDataFileLines, which takes a data file kind: a name and a function that returns an empty string for a sound file or a reason it looks damaged. I will give the tag database one too. Its name is "tag database", and its check follows the same sections as the reader. Inside any section every non-blank line, once trimmed, has to start with '<' and end with '>'. Otherwise the reason is "line N is no whole definition, as if cut short", with N counted from 1. Free text is still allowed outside the sections. If the file never enters a section, the reason is "it holds no definitions". What ReadDataFileLines then does with that reason, probably raise an error that RunStep reports, still needs a look. Either way LoadTagDefinitions returns early, leaving the tables cleared rather than half filled.

I could check each line inside readLine as it parses. But then the tables would already be partly filled when the damage turns up, and the report would not go through the shared path the other files use. Checking the whole list up front avoids both. The risk is that the checker and the reader disagree about where a section starts or ends. So I will pull the section transitions out into one function, sectionAfter, that both use. readLine will only act on the line for its current section and then move on through sectionAfter. That means openTagDefinition no longer sets TagDefinition itself, and the Attributes case just skips /DEFAULTS instead of switching. The move now happens after openTagDefinition runs rather than before TryAdd. As far as I can tell, neither TryAdd nor the repeat record reads state.section, so the order should not matter.

readLine only ever used the tag name, so I will switch it to modMain::SplitTagName, which the other checkers also use. As those callers read it, SplitTagName probably also leaves the attribute text in tagText, and addAttribute and addIds still need that text. I will confirm this before relying on it. While I am here I will compare names against u"…" literals instead of QLatin1String.

Some edge cases. Blank lines are skipped by the check, but readLine hands them to addAttribute in the Attributes section. The check trims each line but readLine does not. I should confirm that SplitTagName tolerates leading whitespace, or the two could read a line differently. The check does not look at whether the file ends while still inside a section. It only catches a torn line inside a section, or a file with no section at all.

Tests should pin down a few things. A well-formed database loads exactly the same tags, attributes and event lists as before. A repeated TAGDEF is still recorded as a repeat, and its ATTRIBLIST and EVENTLIST lines still attach to the open tag. A line missing its closing '>' inside TAGDEFS is reported with its 1-based line number. A file with no DEFAULTS or TAGDEFS section is reported as holding no definitions. Prose outside the sections is accepted.